Every caller that exports a list to CSV has to build the lines itself, choosing among the data-set, settings-history and download-history builders, and then write the file. The CLI history and export-csv commands and the main form's CSV save all repeat this. I want one entry point per export format that the callers use instead, so the places that produce CSV and Excel files stay in step and are easy to find.

Right now RunHistory picks SettingsHistoryCsvLines or DownloadHistoryCsvLines from settingsList and passes the result to WriteCsvFile. RunExportCsv calls DataSetCsvLines and then WriteCsvFile. actCsvSaveExecute branches the same way and also has to pass the progress hooks to both steps. I will add two CreateCsvFile overloads to the CSV export header: one takes the DataViewModel and the file name, the other takes the HistoryList, the headers, the rows and the file name, and both accept hooks. To take a HistoryList, the CSV header needs the enum. I will move it there from the workbook header and have the workbook header include the CSV one, so the enum is not defined twice. I am also renaming CreateHistoryWorkbook to CreateExcelFile so the two formats read as a pair.

Behaviour should stay the same. The Settings list still gets the settings lines, the other list gets the download lines, and the hooks still reach both the line building and the write, so progress keeps working. freeName and the error messages do not change. Every call site has to follow the rename: the CLI, the main form and the workbook tests. A test should confirm that each history list, through CreateCsvFile, writes the same file that building its lines and calling WriteCsvFile wrote before.